On a 320-point phone the chat preview inside the chat button is too narrow. The newest chat line is cut short with an ellipsis, and the line above it, pushed partly out of the preview, is drawn sliced through. Viewers can't read what was just said, and the preview looks broken. The newest line should wrap onto a second line and be read whole. Any line that doesn't fully fit in the preview should not be drawn cut off. The preview should still keep the last row pinned at the bottom.

Today ChatCell treats a cell as compact only when its metrics allow exactly one line: isCompact tests `lines == 1`. The preview probably lays its rows out at that single-line height, which is why a longer message gets elided in a narrow button. Shrinking the font or widening the button would only move the point where this breaks. I'd rather the compact style in Ui::ChatCell allow the text to wrap. Then isCompact has to compare against `Ui::ChatCell::compact().lines` and not the literal 1, so it stays right whatever the compact line count becomes.

Once the newest row is taller, the row above it can end up straddling the top edge of the table. That row should not be drawn sliced; it should be hidden. Where that decision is made, whether in the button's layout or in the table, still needs a look. The preview must also keep scrolling so the last row sits at the bottom after an append.

The test should reproduce the narrow case directly. I'll give the button a 220×56 frame, load three lines, and append a longer message from "Niran". After advancing a second, it checks `showsLastRowAtBottom`. It then measures the newest label's text with QFontMetricsF, using word wrap in the label's width and a very tall rect. The wrapped height must exceed one and a half line spacings, which proves this text really needs two lines here. That height must also fit within the label's height, with half a point of slack for rounding. Finally, every visible cell that is not hidden must lie wholly inside the table's rect. Cells that are hidden are skipped, because hiding is the accepted way to not draw a cut line. The y offset is printed on failure.